Record readers pull keys from a document map by name, but nothing ties those names to one declared list per kind of record. The configuration reference and the schema have no single source to be checked against, and a reader that looks up a stray or misspelled key goes unnoticed. Each record kind should state the keys it reads, and a lookup outside that list should fail loudly as a programming fault rather than a document error. Untyped maps, such as messages and language maps, must still accept any key.

Today `Reader::keyed()` checks only that the value is a Dictionary and returns a `KeyedReader`. That reader's lookups (`hasValue`, `contains`, `at`, `find`, `decodeLossyArray`, and the typed helpers) consult the map directly with whatever key they are given. A reader such as `readField` or `readNetworkRule` can therefore ask for a key that no reference entry or schema lists, and nothing catches it. I'll give `keyed` an overload that takes a static table: a record name plus a span of key names. The `KeyedReader` keeps a pointer to that table, and each lookup path checks the key against it first. A key the table lacks throws `std::logic_error` naming the record and the key. I'm not using `DecodingError` because the document isn't at fault. The plain `keyed()` passes no table, so maps read without one still take any key. Each record reader then declares its table next to itself.

The test has to pin down several things. Declared keys read as before, through `string`, `stringIfPresent` and `contains`. An undeclared key throws whether the document holds it ("Count") or not ("Missing"), so the fault shows on the first read, not only on documents that happen to carry the key. That holds across `integerIfPresent`, `hasValue`, `contains` and `decodeLossyArray`. Keys present in the document but absent from the table are simply ignored when not looked up. An untabled `keyed()` still reads "Count". Every lookup entry point needs the check, including the inline `contains` and the lossy-array template. The table must outlive the reader.